The class-list dialog and the code around it wrap lines much earlier than the rest of the project does today. Constructor initialiser lists, calls, string concatenations and guard clauses are spread over several lines for no reason. Short `if … return;` guards sit on two lines, and trailing comments are spaced unevenly. This makes the files harder to scan and creates diff noise whenever someone runs the formatter. These files should follow the project's current formatting rules, with no change at all to behaviour, strings or output.

Right now this dialog file is laid out for a narrower line width than the project now uses. `setUpA4` wraps its `QPageLayout` construction early. The `TForm6` constructor puts its initialiser list on a separate line. `BitBtnPdfClick` and `BitBtnCsvClick` break the `saveFileName` call right after the opening parenthesis. Guards such as `if (chosen.isEmpty())` and `if (!FileDialogs::instance().setUpPrinter(this, &printer))` put their `return` or `throw` on the following line. None of this is wrong, but it no longer matches what the formatter produces under the current rules. Every touch to the file therefore drags in unrelated whitespace churn.

The cause is the style settings, not the code. Judging by the new layout, the project probably now allows a wider column limit, keeps short single-statement `if`s on one line, and no longer collapses short function bodies onto one line. The cleanest fix is to run the formatter over the affected sources and accept its output. Hand-editing only the lines that bother me would leave the files half-converted and the churn unsolved. I keep one exception to plain guard collapsing: in `BitBtnPrintClick`, the `throw AppError(...)` after `paintClassList(...) == 0` stays on its own line, because the joined line would be too long.

I keep this purely mechanical. Every string literal stays byte-for-byte the same, including the Cyrillic captions, tooltips and filter text such as "Документ PDF (*.pdf)" and "Таблица CSV (*.csv)". The same holds for the order of arguments to `saveFileName`, `button` and `writeFile`, and for the `withSuffix` calls. The lambda connected to `QPrintPreviewWidget::paintRequested` is already formatted to the new rules and stays as it is.

The same pass has to cover the neighbouring files so the tree is consistent. That includes the class-list model and CSV code: `addStudent`, `classListHeaderLines`, `csvField`, `classListCsv`, and `classListTitle`, which gets expanded into a normal body. It also includes the SQL-building helpers in the `statements` namespace, where the multi-line `QStringLiteral` pieces are re-indented but not re-split. The `FileDialogs` header gets its `saveFileName` declaration rewrapped and its trailing comment spacing normalised. The SQL text needs special care: the formatter only moves whole adjacent literals, so the concatenated query strings stay identical, including their odd internal runs of spaces. Any other files the formatter touches probably deserve a quick look too, to confirm they are whitespace-only.

Edge cases are few but real. Long Cyrillic literals count more bytes than columns, so the formatter may break lines that look short on screen. `BitBtnPrint` ends up wrapped after the `=`, and that is acceptable. I also check that no `if` with a compound body was collapsed, and that the removal of line breaks between literals does not merge them into different text.

No new behaviour exists to test. What matters is that the existing tests still pass unchanged, in particular any that check `classListCsv` output, the header lines, `pageNumberText`, and the dialog flows through an installed `FileDialogs` stub. A second formatter run over the files should also produce no changes.